The simulated controller cannot take part in a firmware update. Today it has no notion of update mode. Erase, flash-write and raw read-back frames for firmware banks get no answer, or they land in the ordinary memory banks. So the firmware update page cannot be run or tested without real hardware. The simulator should switch into update mode and back on the guarded commands, dropping off the bus and reappearing as a real controller does. In update mode it should erase, write and read back firmware banks. Tests should be able to inspect each bank and inject a corrupted write.

SimController today answers a fixed set of frames through its built-in table: bank reads and writes, connect, display tests, colour and compatibility previews. It already has a connectAnswer setting with an UpdateMode value. Nothing acts on it, though. A [0x20 0x06/0x07 guard] command is not a recognised answer. Bank writes and raw reads always reach banks_, which is guarded by banksMutex_. The firmware page needs three things that are missing: a mode switch that leaves the bus and comes back, an erase over a bank range followed by an acknowledgement, and a flash store separate from the settings memory.

I will add three Answer values, UpdateModeSwitch, FirmwareErase and FirmwareFlash, so tests can turn each one off like the others. Their handlers, answerUpdateModeSwitch, answerFirmwareErase and answerFirmwareFlash, go in their own source file. In builtIns they come before BankRead and BankWrite. In update mode the flash handler claims the bank frames first, and outside update mode it presumably declines them so the normal handlers still run. I could have branched inside takeBankWrite and answerBankRead instead. That would tangle the two stores and the two Answer switches together. Keeping firmware_ as a separate map means the settings banks survive an update. I guard firmware_ with receiveMutex_ rather than banksMutex_, because the firmware handlers run while frames are being received. The private firmwareFlash(number) accessor assumes that lock is already held. The public firmwareBank(number) has to take the lock and return a copy.

For edge cases: a bank that has never been touched should read as "old firmware", while an erased one reads as all 0xFF. The guard bytes come from the new ControllerSettings fields. corruptFirmwareBank defaults to -1 and otherwise keeps the first byte of that bank inverted on every write, so the update page's verify step can be exercised. reenumerate has to clear the controller's own attached flag before the backend tells the engine, and then attach again on the USB thread.

The threaded test should check all of this. Mode on shows up as connectionLost and then a reconnect in update mode. Erasing 3..4 leaves bank 4 as 1024 bytes of 0xFF. Writing a patterned 1024-byte image to bank 3 is mirrored in firmwareBank(3) and returned unchanged by ReadRawBank. Mode off brings the controller back out of update mode.